The private implementation of the preferences store is hard to read: some of its members sit above the constructor and the rest trail after the destructor, so it is not clear at a glance what the store owns. The comment on the deferred writer also points at a "store()" as the thing that makes writes durable, which misleads a reader. I want every part the store owns declared together at the top, with a short note on what each part is for. The store's behaviour must not change.

Preferences::Impl declares database, storedRows, retiredFiles, opening and rowWrites at the top. Then come the constructor, which calls opening.open(file), and the destructor, which stops the writer and closes the database. Only after those do writer, revisions and the lifetime token appear. A reader scanning the top of the struct misses a third of its state, including the writer that the destructor stops. The comment on writer also says "its store() makes them durable", but the lambda hands work to storeWork, and it is the row writes that persist it. I will reword that comment along those lines.

I plan to move writer, revisions and lifetime up so they follow rowWrites directly, keeping their order, and to add a short summary above the struct of what it owns. The one thing I must check is that member order stays the same. C++ initialises members in declaration order and destroys them in reverse, whatever their place in the text relative to the functions. The sequence stays database, storedRows, retiredFiles, opening, rowWrites, writer, revisions, lifetime, so construction and destruction happen as they do today. The writer's callbacks capture this and call storeWork and opening.moveLayout(); opening is declared earlier, so nothing the callbacks touch comes later in the order. Reordering members any other way could quietly change construction or teardown order, so that is not on the table.

No other code should need to change, because the members keep their names and types. No new test is needed. The existing tests for opening a store, deferred writes and the layout move after start should still pass unchanged, and that is what confirms nothing moved in behaviour.